Records of wins are kept by level number. If a level file is replaced, renumbered or edited, its old best time and action count stick to whatever level now has that number. Records should follow the level's content rather than its number or file, so a changed level starts fresh.

Today the window model's keepWin reads engine.level and hands that number to recordWin, so records are keyed by position in the level list. The engine itself holds nothing about which content was loaded. startlevel reads a GameLevel and then moves its maze into the engine. After that the maze changes with every walk and push, so by the time a win is kept, the level's original form is gone. That is why I capture the digest in startlevel, from the freshly read level and before the move, and keep it in the engine as started_digest_. A const reference accessor, startedDigest, exposes it. I do not recompute a digest from the live maze at the win: that maze is the solved position, and it would never match.

The string member needs a string include in the header. A test should start a level, make moves, win, and check that startedDigest still equals the digest of the file as read. Two levels with identical content should share one record.